Embedded files attached to a PDF are decoded without a dedicated size cap. A huge or maliciously compressed attachment should stop validation with a clear safety-limit error stating the decoded-size limit, the same way oversized fonts and XFA streams already do.

Right now PdfError has per-kind decode caps such as FontDecodeLimit and XfaDecodeLimit. Each one is listed in is_safety_limit() as returning true, and each has a message() string like "an XFA stream exceeds the decoded-size limit of {} bytes". Embedded file data has no kind of its own. The document-level feature pass is gaining embedded-file inspection, including nested validation of embedded PDFs through a NestingContext, so it needs a distinct error to report when an attachment decodes past its limit.

I could reuse TotalContentDecodeLimit, but that hides which resource overflowed. The declared contract for inspect_document_level_features already lists EmbeddedFileDecodeLimit and TotalContentDecodeLimit as separate errors. So I'm adding EmbeddedFileDecodeLimit to the Kind enum, classifying it as a safety limit, and giving it the message "an embedded file exceeds the decoded-size limit of {} bytes", formatted from `a` like its siblings. The limit value probably lives in SafetyLimits, and the decoding code still needs to raise the error. Tests should pin down that is_safety_limit() returns true for this kind and that message() produces the exact text with the byte count.